The test suites carry two overlapping sets of helpers for building iMessage and WhatsApp records. One set is shared, and another is private to the recovery tests, with different argument orders and different fields filled in. This duplication lets the fixtures drift apart. The suites should build records through a single shared set of builders, and every test should keep checking exactly what it checks today.

The shared test header has TestMessage(handle, date, sender, contactName, text) and TestWhatsAppMessage(chat, name, id, text). The second one fills strExtra1 and strExtra2, which supply the chat's title. The recovery tests keep their own Msg and Wa in an anonymous namespace. These also set nIsFromMe and nDeleted, default the iMessage date to "2020-01-02 03:04:05", and give WhatsApp messages the date "2021-06-07 08:09:10" and sender name/id. I am making Msg and Wa the shared builders and dropping the older pair. That way the richer form survives and the recovery tests need no edits.

In the attachments tests, the conversation page already passes the same date that Msg uses by default, so switching to Msg(7, 0, …) keeps the data the same. The only difference is that fromMe and deleted are now set explicitly to 0. The WhatsApp export test used to overwrite the date and sender fields by hand. Now Wa provides those, so the test has to set strExtra1 and strExtra2 itself to keep the chat title. The recovery-run test only needs the chat id, extras and text, so I build its message directly. The tests should still pin the same exported pages, titles and attachment lists.